The lost-data scanner does not build. The routine that reads a folder from an old (previous-format) geometry sizes its cluster buffer from a sectors-per-cluster value that is not in its scope. It should build and read whole clusters, or single sectors when the geometry is not valid.

ReadOldFolder allocates Bytes as PerCluster times SectorBytes, but PerCluster is declared only inside LostDataScan::FillOldFolder. It is computed there from the same OldGeometry, as Geometry.SectorsPerCluster when Geometry.Valid() holds and 1 otherwise. So the name is undeclared where it is actually used. I will compute it at the top of ReadOldFolder from its own Geometry parameter, with the same fallback to 1. I will drop the copy in FillOldFolder, which probably has no other use there. I still need to check that nothing later in FillOldFolder reads it. I prefer this to passing the value in as an extra parameter, because ReadOldFolder already receives the geometry, and deriving it there keeps every caller consistent.

The edge case is an invalid geometry. The buffer must still hold one sector, so reads never go past it. A test should read an old folder with a valid multi-sector geometry and check that all entries of a full cluster come back. It should do the same with an invalid geometry and check that single-sector reads still work.